An unsupported instruction that passes through the stack engine, such as `pop fs`, loses its "unsupported" marking. The engine sets a pop's latency, so the report stops showing X and drops the note, and the form looks modelled when it has no figures. Such forms should still be marked X and bring the note. Golden reports should also run without building a trace.

Today the report decides whether a form is unsupported from the row's latency being -1. The front end changes `Lat` as it issues: the stack engine sets it for pushes and pops, and a sync uop adds one. So a `pop fs` with no figures reaches the report with an ordinary latency, and it is shown as a supported instruction. I will keep the unsupported state in its own `Unsupported` field on `Inst`, set from the row, and have the report read that field and not `Lat`. Recomputing it from `Lat` later would stay fragile against any other front-end change to latency.

Alongside this, `Analyse` now takes an optional `pt::TraceStore*` instead of a reference, and `InstBuilder` no longer records into a store. The golden test therefore passes nullptr and no longer builds a `TraceStore`. I am adding an "unsupported_pop" golden loop, `pop fs` followed by `add rax, rbx` on the KTE model, marked false like the existing "unsupported" case. It should pin that the row shows X and that the note appears even though the stack engine has touched the pop's latency.